The editor has no way to look back at what a skin is made of. Once a part is pasted it only lives on as pixels and as an entry in the undo menu. Users want a steps window ("Schritte"). It should list every paste with the most recent on top and the base ("Grundlage: …") at the bottom. Each row should show what is unusual about that step: hidden, mirrored, tinted, or close to the transparent colour.

Undo entries for changes made in that window must name the paste the same way the list does. Both sets of wording should be checked quickly, without opening any window.

This test file currently checks rules that the windows apply but that need no window: the names of the transparent colours and the status-line texts, such as the "User File … keine Zahl" messages. The steps window adds a new set of such rules. These are the text of each row, the order of the rows, where the base goes, and the wording of undo entries for tints, visibility, mirroring, reordering, removal, part swaps and place changes.

If those rules live only inside the widget, the only way to check them is to build the whole program, click parts in and read the list back. The steps-window test will do that for a few cases, but it is slow and cannot cover every mark and every kind of base. So I want the naming in a small header of plain functions that take a document or a history step and return rows or a string. Both the window and the undo menu will call it.

Putting it there has a second benefit: the row and the undo text can only disagree if someone writes one of them by hand. The undo entry is the action word in front of the same label, for example "Tönung Hemd shirt02.bmp" or "Teil tauschen Benutzer-Teil scar.bmp".

The new test builds a document from a file base "/skins/mine.bmp", then appends three steps. The first is a plain shirt. The second is a user scar that is hidden, mirrored and tinted by (0, 0, 3). The third is a mirrored face with an empty path, which should read "Vorschaubild".

The scar needs a pixel that counts as near the key. The scar's image contains (0, 0, 1). Tinted, that becomes (0, 0, 4), which is still within 8 of black. So it gets pasted, yet it earns "[nahe an der Transparenzfarbe]". The test pins the order of the marks: ausgeblendet, gespiegelt, getönt, then the near-key mark. It also pins that each row carries its step index, with -1 for the base.

The base label has three cases. A default document reads "Grundlage: Standard-Skin". A file base shows only the file name, "mine.bmp". A new skin reads "SkinNEW.bmp".

The base case also needs to work in another language. The row function takes a set of label strings, so I test it with "Base: " as the prefix and empty strings for the rest. That gives "Base: SkinNEW.bmp", which shows the wording is not hard-wired to German.

Reordering takes its direction from the two indices. Moving from 0 to 2 is "nach oben", and moving from 2 to 1 is "nach unten". The list is drawn upside down compared with the paint order, so I also want the row/step mapping as separate functions:
- with 3 steps, step 0 sits in row 2 and row 2 holds step 0;
- row 3 is the base and yields -1.

That mapping is what the window's selection and the canvas's selection tracking will use, so an off-by-one there would show up everywhere.

To build test images I need a filled-image helper. I'll pull `filled` from the shared test helpers instead of writing another copy here. The history test is being trimmed at the same time, so keeping helpers in one place fits.

The header comment of this file should also be widened to name the new rules. The other test and the window code will rely on the same functions, so their signatures still need a look once they are written.